Opening a recording whose file name begins with a dash, for example "-r.trd", does not work from the command line today, because korvex reads the name as an option. The usual "--" convention should work: everything after "--" is a file name, so `korvex -- -r.trd` opens and shows that recording. Bad options such as "--osc" must still be rejected with exit code 2.

The program test already shows that passing a recording's path displays it in viewing mode: the screenshot written through KORVEX_SCREENSHOT comes out larger than 1000 bytes. It also checks that an unknown option like "--osc" exits with 2. Nothing covers a file whose name looks like an option. Part of the fix is probably in korvex's argument handling, which has to stop parsing options at "--" and treat what follows as positional file names. That still needs a look. To pin the behaviour down, I want a test that copies the existing recording to a file named "-r.trd" and runs "korvex -- -r.trd".

I don't want to pass an absolute path, because an absolute path starts with "/", not "-", and would not exercise the case at all. The name has to be relative, so the command must run inside the temp directory. RunKorvex currently runs the shell command from the working directory with no way to change it. I'll add an optional dir parameter, defaulting to ".", and put "cd <dir> &&" in front of the environment and binary. Existing callers keep their behaviour. kKorvex comes from KORVEX_PATH, and it is probably absolute, since the cd would break a relative path. That needs checking. The test should assert exit code 0 and a second screenshot, view2.png, larger than 1000 bytes. Keeping the "--osc" check alongside it shows that "--" only ends option parsing and does not relax validation of real options.